Each `window.tvd` function that only forwards a message to the browser process has its own hand-written function in the web process's JavaScript handler. The page member names, the argument checks and the answer rules live there, while the messages and their argument lists sit in the shared message catalogue. Adding or changing a member means touching both places and copying small, slightly different checks, and the two lists can drift apart. The page bridge should be described once, in the shared catalogue. The page must see exactly the same members, arguments, answers and refusals as it does today.

Today `Execute` walks `kOperations`, a table of page names and member-function pointers. Nine of those functions answer locally: Subscribe, Unsubscribe and onTavistoStatusChange manage callbacks, and GetLocale, GetMechineID, the start-URL pair, IsAppActive and IsAppMinimized read properties or state. The rest only build a `ProcessMessage` and call `Send`. Their bodies differ in small ways. SetWindowSize and SetMinimumWindowSize need two ints. SetLocale, setPopUpDomain and LaunchURL go through `SendStringArgument`, which needs a string at index 0 and ignores any extras. SendInterAppMessage needs exactly one argument, logged as "failed args check", and is refused while `bSendQueueFull` is set. SetAppcastURL also needs exactly one, but logs "Invalid Arguments". BringWindowToFront reads a missing or non-int argument as 0. The two keep-above functions read their flag through `FlagArg`, which defaults to false. StickWindowOnTop answers `sent && (canKeepAbove || !above)`, and IsWindowStickyOnTop answers `sent && canKeepAbove`.

Every one of these variations can be written as data: a read rule and a reply rule. The catalogue already lists each message's direction and argument shapes. So I give each row a page member name, a read rule (None, Typed, Exact, ExactTerse, Defaulted), a reply rule and a label for log lines, and `Execute` looks the row up by page name. I could instead shrink the handler's table to name-to-message pairs and keep the per-function checks. That would still leave two lists that have to agree, and the argument shapes would still be restated by hand. Putting everything in one row removes the duplication for good.

The local functions keep their bodies. I keep a short `kLocal` table of page name to member pointer and route to it only when the catalogue row says `Reply::Local`. Every other row that has a message name and a reply other than None goes through one generic path. That path first checks the argument count for the Exact rules. It then applies the queue-full refusal for SentIfRoom, and only after that reads the typed arguments. This keeps SendInterAppMessage's old order: count, then queue, then the string check. The count check, the reading and the answer belong in a small render-side helper next to the handler. The answer helper needs `canKeepAbove` so it can reproduce the two keep-above rules exactly.

There are edge cases. If a row is marked Local but has no `kLocal` entry, the call falls through to the "unknown JS invoke" warning and returns false. That should be impossible, so a test should check it. Properties with `Reply::Value` must not reach the send path. Probably those rows carry no message name, but the generic branch only checks for a name and a reply other than None, so I need to confirm it. The queue-full warning now names the row's label instead of the function name, so log text changes slightly. Defaulted reads must still log their warning and still send.

Other things change with this. The header drops all the forwarding declarations and includes the process-message header. `SendStringArgument` and `FlagArg` go away. The browser side's `OnProcessMessageReceived` stops hand-matching rows and dispatches through routes registered per component. That code is separate, but it reads the same catalogue, so the order of the rows matters to both processes.

The tests should cover each former page member and check that it sends the same message name with the same argument list. Wrong argument counts should return false for Exact and ExactTerse. Extra arguments should still be accepted under Typed. Defaulted reads should give false for a flag and 0 for BringWindowToFront. A full queue should refuse SendInterAppMessage without sending anything. The two keep-above answers should hold with `canKeepAbove` both true and false, including StickWindowOnTop(false) answering true where keep-above cannot hold. An unknown name should return false, and every Local row should resolve to a `kLocal` entry.